The listing code makes two choices a reader could mistake for slips and "fix" wrongly. The rotation printer builds its own matrix instead of using the host's view-to-view transform. The procedure-block case never calls the block reader. Both reasons should be written down at those places.

In `rotation`, the matrix comes from `m3def`, using the axis folded to `axes > 2 ? axes - 2 : axes` and the angle. `m3vec` then turns `LSTST.origin` with it. The host's view-to-view transform looks like the obvious tool, but it takes two views, and a rotation block only names one axis and an angle. So building the matrix here is correct, and I'll say so above the `m3def` call.

In `print_block` case 12, only the entity id (via `gs_proc_id` for `AM_ENTITY`) is fetched before `PRBT12`. That looks like a missing block read. It isn't: `PRBT12` reads the values itself through the procedure information readers, which also supply values that lie outside the block.

These are comments only, so the listings should not change. A test should pin rotated origins and procedure-block output.